Today `quillet-dump --check` reports only structural damage. A layer that the LAYER table does not define goes unremarked, and so does a drawing with no EOF at the end. Both should be reported. The layer problem should appear as a note, because AutoCAD still loads such a drawing, but it should still count toward the check's nonzero exit status.

The `--check` mode of quillet-dump prints one tab-separated line per problem, giving the line number, the kind name and a Japanese message. The existing test expects unclosed sections, dangling pointers and bad numbers. The checker does not yet compare entity layer names against the LAYER table, and it does not notice a missing final EOF. I am adding both checks. An undefined layer is harmless to AutoCAD, so its message carries a trailing remark in parentheses saying AutoCAD will load the drawing as it is. It is still counted as a problem. The in-editor log summary should say how many of the problems are notes.

The test needs a drawing whose faults are a LINE on layer WALL with no tables and no final EOF. It should check three things. The exit status must be the same 7 that the multi-problem case gives. The undefined-layer line must appear on line 7 with the note suffix. A missing-eof line must appear on line 11. That means the earlier drawing-check expectations also gain a missing-eof entry.